Two connection-settings dialog tests check the same "nothing was stored" outcome with the same three assertions copied word for word. The engines list must be byte-for-byte unchanged, no stable_diffusion settings file may exist for the entry, and the window must have received no news. Keeping the copies in step is error-prone, and a fourth condition or a changed file name would have to be made twice. I want one definition of that outcome shared by both tests, with the same checks and the same strictness as today.

In ConnSettingsDialogTest, the failed-test case (AFailedTestStoresNothingAndKeepsTheDialogForAnoth…) and the case where the list cannot take a connection or deletion both end the same way. Each compares the dump of readEngines() against the `before` bytes captured earlier. Each asserts that usrFile of "stable_diffusion_<id>.json" does not exist, and each expects news_ to be empty. The three lines are identical in both places except for indentation. That duplication is the whole problem. It also hides the fact that both tests state one rule: a failure leaves no trace.

I am adding a small protected helper on the fixture, next to field() and the page-opening helper. It takes the list bytes from before the action and the entry id, and runs the same three EXPECTs. I use EXPECT rather than ASSERT inside it on purpose. A void helper that returns early on a failed ASSERT would not stop the calling test, so each test would still go on and close the dialog. With EXPECTs all three conditions are still reported independently, as they are now. I am not turning it into a custom matcher or a predicate that returns bool. Either would lose the separate failure messages for the list, the file and the news.

One downside is that a failure now points at the helper's line instead of the test's line. gtest's output still names the failing test, which is probably enough here; SCOPED_TRACE could be added later if that turns out not to be. Nothing else has to change. The `before` capture and entry.id stay in each test. The file-name pattern now lives in one place, so a later rename only has to be made once.